The editing commands (cut, copy, paste, quoted paste, select all, undo, indent, align) pass selection positions around as bare unsigned integers. Nothing stops a line index, a character count or some other number being handed in where a byte offset into the text is expected, and such a mix-up compiles without complaint. Positions for the body and the header fields, and the selection they report back, should carry a distinct type that says they are byte offsets. Passing anything else should fail to compile. The command tests must keep pinning down the same behaviour under the stricter signatures.

Today `FocusedText::Body` and `FocusedText::Field` take the selection start and end as plain integers. `EditResult::selectionStart` and `selectionEnd` come back as plain integers too, so the tests compare them against literals like `7u` or against fields of a case struct. `SelectedLines` works the same way, returning a `LineIndexRange` whose `first` and `last` are bare numbers. Because byte positions and line indices share one representation, a call that swaps a line number for an offset is accepted silently. That is the class of mistake I want the compiler to catch.

I am giving the editing API a strong `ByteOffset` type for positions within the text and a `LineNumber` type for line indices. The type change itself lives in the headers and implementations. This test file has to follow, and the work is mechanical: every call that builds a `FocusedText` wraps its positions in `ByteOffset(...)`, and every expectation on `selectionStart` or `selectionEnd` compares against a `ByteOffset`. I am keeping the case structs such as `CutCopyCase` and `FieldPasteCase` as plain numbers and wrapping at the point of use. That keeps the parameter tables readable and means I don't have to touch every `INSTANTIATE_TEST_SUITE_P` row.

The types won't go everywhere, and I'm doing that on purpose. Undo state still stores its caret as a plain integer. The tests keep comparing `undo.bodyCaret` with `std::min(c.selStart, c.selEnd)` or with `6u`, and `undo.field(in).caret` with `2u`. Where a test compares a `FocusedText` accessor with the stored caret, as in the align test, it unwraps with `body.start().value()`. Spreading the type into `UndoState` would be a separate step, and mixing it in here would blur what this change is about. The indent and align fixtures read offsets through `c.Number(...)`, so they get wrapped the same way. `SelectedLines` now takes offsets and its results are compared as `LineNumber`.

A few constructions tell me what the type must support. `ByteOffset(cut.selectionStart)` and `ByteOffset(r.selectionStart)` wrap a value that is already a `ByteOffset`, so copy construction has to work. It shouldn't produce an ambiguous overload next to the integer constructor. `ByteOffset(6 + c.inserted.size())` needs construction from a `size_t` expression. `EXPECT_EQ` needs `operator==`. Ideally it also needs a way to print the value, so that failures show the number and not raw bytes. Only explicit construction gives the compile-time protection I want. Implicit conversion from integers would keep every old call compiling and defeat the point.

Some edge cases are worth keeping in view even though behaviour must not change. A reversed selection, such as `Field(..., ByteOffset(4), ByteOffset(1))` in `SelectionOnly`, still has to normalise to start 1. Zero-width selections at 0 in an empty field still yield no clipboard. Offsets that fall between double-byte characters, such as the caret at 2 in the four-byte forum title, must still cut the whole field. None of this depends on the wrapper, but the wrapper must not add any clamping or validation that changes these results.

The tests should keep asserting exactly what they asserted before: the resulting text, the clipboard contents, the modified flag, the undo snapshots and the caret positions, now expressed as typed offsets. If every expectation holds with the wrapped values, the behaviour is unchanged. The compile-time guard is the new guarantee. A test can't easily show that a bare integer is now rejected, short of a negative-compile check, which I'm not planning to add here.